Three main-window handlers are still placeholders. Closing the window saves the default data but ignores whether that worked, so a failed save goes unnoticed. The auto-find timer only stops itself and never searches. Opening the label tab just shows the label grid, and the label settings never come in. Each should do its real work so users get what the interface suggests.

Right now `Form_Unload` calls `SaveDefaultData(MF().CurrentFormat())` and throws away its result. `AutoFind_Timer` does nothing but `AutoFind->stop()`. On tab 3, `SST_Click` sizes `MSF[3]` to the picture and then only calls `MSF[3]->show()`. The constructor now passes the timer in through `SetAutoFindTimer(AutoFind)`, so the filling code can start and stop it. The timer's tick should hand off to `AutoFindTick()` from the data-entry code instead of stopping here, and I include `filling/DataEntry.h` for that.

On unload I test the boolean that `SaveDefaultData` returns and call `TellDefaultsNotSaved` with the same format when it is false. Shutdown still goes on to save soft settings and app options either way. On tab 3 I keep the sizing and call `LoadLabelSettings()` from `printing/LabelSettings.h`. I'm assuming it fills the settings frame and shows the grid itself, and I still need to check that. Tests should cover three things: a failed default save brings up the notice, a timer tick runs the search, and opening the label tab loads the stored settings.